The table tests read the drawer's layout members directly: the per-table rows and the column-width and row-height arrays, the measured lines and the link areas. That ties every test to how the drawer happens to store its layout, so those members cannot be hidden or reshaped without rewriting the tests, and a test can pass while the drawn result is wrong. The tests should check what a host actually gets: the measured size and the pixels drawn. They should keep pinning the same column widths, row heights, span sharing, widening, nesting and alignment rules.

Right now most table tests call MeasureText and then reach into drawer.m_arrTableRows. It compares arrColWidths or arrRowHeights with expected vectors, walks arrRows to check spans, reads m_arrLines[0].nHeight for the line height, and reads m_arrAreas for link positions. The same reliance on m_nLineIndex, m_lf and m_arrAnimations runs through the lines, defaults and fuzz tests. I want the drawer's internals free to change, so every one of these checks has to be restated in terms of MeasureMarkup's size and the canvas pixels.

Cell geometry is the hard part, and I can get at it by colouring each cell. I'll add a fixture helper, CellBoxes, that inserts a bgcolor attribute right after every "<td" in the text. Cell k gets the colour RGB(10 + k, 200, 60), so every cell has a colour of its own. The helper measures the text, fills the canvas white, draws, and scans for the bounding box of each colour, returning an empty rect for a cell that shows no pixels. By default it draws at size.cx - 1, the measured width without the measure's extra pixel, so no column widens. A width can be passed instead to test widening. Checking W and H of these boxes gives back what arrColWidths and arrRowHeights gave, as long as a cell's fill covers exactly its columns and rows. That assumption is what the padding, span and fixed-width tests now rest on. The text search is plain, so it only works because none of these texts have another tag beginning with "<td".

Some tests can't be moved over one for one. The rowspan test had rows with no cells, and they show nothing, so I'll give each row an empty cell beside the span. Their heights then show the 11, 10, 10 split, and being empty they add nothing to it. SpansEndAtTheGrid used to check each span's indices against the grid. Instead I'll check that every box ends inside the measured size. I'll also check that no more than c.cols boxes touch the top and no more than c.rows touch the left, using a 2-pixel margin. That is weaker than the index check, but it still catches a span that runs past the grid. CellBordersReverseTheTableColours will work out the cell edge from the markup: 20 plus padding plus border gives 26. The table's right edge is pixel 59, since the table fills the 60 it is drawn in.

For line height I'll use MeasureText of "x", taking cy - 1. The two-tables test can then also check that the second table starts at 10 plus one line. The nested-table test gets two boxes, outer and inner. From them I can check the outer width, the inner width and the 3-pixel padding offset on both axes, plus the overall measured size. OnlyColumnsWithoutAWidthWiden used to see the widened widths only because the drawer wrote them back. Now it compares the boxes at the measured width with those drawn at 200, so the draw-time widening is visible on screen, which is what matters. For link alignment I'll use an AreaBox helper that gives the link's box after drawing. It probably lives in the shared layout support header, and I still need to check its signature.

The other test files need the same treatment. BodyWidth should build its font from BodyFontHeight rather than m_lf. The pass-consistency test should compare drawn lines across alignments instead of m_nLineIndex. Defaults should be seen through tab stops, breaks, colours and shadow offsets. The fuzz test should probe FindAreaAt below the measured size instead of comparing counters.

These tests should pin down the same numbers as before: 40/60 with spacing and padding, 45/56 for the colspan share, 11/10/10 for the rowspan share, and fixed columns staying put at 200. They should also keep the GuardsIntact checks after drawing.